In the edit-model test that checks cancelling restores the loaded code, the data column named "other" does not say what it holds. It is the other code typed into the code field, and the name should say so, matching "codeField" and "loaded".

In cancelPutsTheLoadedCodeBack, the data function declares a QString column called "other". The test fetches it under that name and passes it to enter(codeField, other). It then expects the unsaved-changes question to be asked once, and after Cancel it expects the loaded code and the edits to stay. Read beside "loaded" and "codeField", a bare "other" is vague: it could mean another panel, field or row. In this test it is always a second code value, so I am renaming it to "otherCode".

QFETCH looks up the column by the variable's name as a string. The addColumn name and the QFETCH name therefore have to change together, or the test fails at run time because no column has that name. The argument to enter changes with them. The rows built with newRow and << are positional, so they stay as they are. This is a rename only, with no change in behaviour. The test should pass on the same rows with the same expectations as before.